If the program is told to end (a signal, or the session closing) while Apply in the settings dialog is still checking a newly chosen town, the end's save stores the unconfirmed town and options. The stored settings should keep the previous town and options instead.

Right now ApplyButtonClick writes the new city, source and version-check choice into settings before calling widget.WeatherUpdate(). Only a std::exception leads to the "not found" box and to restoring previousCityId, previousCaption, previousCityText, previousSource and previousVersionCheck. A ProgramEnding raised during the download either goes past that catch or is caught by it, depending on how it is defined. That needs a look. If it goes past, nothing is restored and the end's save writes the town that was only being checked. If it is caught, a box comes up, and nobody may be there to answer it at a signal's end.

So I'll move the restoring into a local lambda. I'll catch ProgramEnding first, restore, and rethrow, so the end still unwinds with no box and UACControl never runs. The std::exception path keeps the box and the restore. A test should cut the network off during a slow check. It should then expect no messages, no started programs and nothing saved, with CityID, CityText, the label and ForecastSource back at their stored values.